FLAC files written by an encoder that streams to a pipe leave the total length out of their header. Today the importer seems to reject these files or mishandle them, though the audio inside is fine. Such files should import with the length and channel count their frames actually hold, mono and stereo alike. A file whose header states a length and then holds fewer frames must still be reported as damaged. The import report and the status line have to count and describe these cases correctly, so that users with piped recordings can bring their files in.

The FLAC import path probably takes the total sample count from the STREAMINFO header as the sample's length, and checks that count against what the decoder yields. A header written to a pipe carries zero or "unknown" there, because the encoder could not seek back to fill it in. So either the file is read as empty and rejected, or any frames it has look like a mismatch. That is probably the cause. The fix is to treat a missing length as "read until the stream ends" and take the frame count from the decoded data. A declared length stays a contract: if the file holds less than it claims, that is still `kImportDamaged`. I would rather not drop the length check altogether, which would be simpler, because it is the only thing that catches files cut off partway.

Edge cases to keep in mind: stereo as well as mono with an unknown length, so channel count still comes from the header and is not inferred. A declared length that matches exactly must import cleanly. A declared length one frame longer than the data must be counted as damaged, not trimmed and accepted. The reader may need to grow its buffer while decoding and not preallocate from the header. The test helper `test::writeFlacDeclaring` has to be able to write a chosen declared length, with -1 meaning none, so the tests can build these files.

The test imports a folder with two files that give no length, one with a correct length and one that claims 44101 frames but holds 44100. It checks that the first three are imported, each with 44100 frames and the right channel count. It checks that the report starts with "3 samples imported into Direct / CENTER." and ends with the damaged message for "d short.flac". It also checks the status text, and that the IMPORT REPORT box shows that same report.